There is no way today to get just the name of a folder from its full path, and the app needs it to show folders by name. The result has to be "Cours" whether or not the path ends in a separator, and with either slash on Windows. A root such as "C:\" or "/" has no name, so it should come back as itself, and never as an empty string.

The path helpers have FileNameWithoutExtension, and there is a NameStart that finds where the last name begins. Neither works well on folders, which are often written with a trailing separator. With "C:\Users\Léa\Cours\", the name after the last separator is empty. So I add LastName(rules, path). It trims trailing separators, both rules.Separator and '/', and always keeps at least one character so that "/" survives. Then it takes the substring from NameStart. If that substring is empty, the path is a root, and the trimmed path is returned. That gives "C:" for "C:\" and "D:" for "D:". Going through NameStart instead of doing a separate search keeps drive letters and POSIX backslashes consistent with the other helpers. A FolderName wrapper over SystemPathRules serves callers that have no rules to pass.

The tests should be parameterised over both rule sets. On Windows they cover backslash, forward slash and trailing separator forms, a UNC share with a non-ASCII apostrophe, a bare share "\\serveur\partage" that should give "partage", "C:\" and "D:". On POSIX they cover a doubled trailing slash, a backslash kept as part of a name, and "/" on its own. The header comment should give the root rule, so callers know to expect "C:" rather than an empty name.